Three preview-list tests wait for a background load by polling for a fixed, short time. On a slow or heavily loaded machine the picture can arrive later, and the tests then fail, or stop at a later check with a message that hides the real cause: the wait ran out. The waits should allow far more time, still finish as soon as the condition holds, and fail clearly at the wait itself when it never does.

In ARowSelectedDuringASlowLoadWins, AReducedPictureShowsFittedUntilTheFullOneIsThere and AJpegShowsAReducedDecodeFirst, each wait is a hand-written loop. It calls QTest::qWait(10) up to 500 times, until window.marked is set or previewStatus().interimPicture() is no longer null. That gives about five seconds. When the loop runs out, nothing says so. The first test goes straight on to expectPreviewing(quick, ...), and a failure there looks like the wrong picture was shown. The other two do reach an ASSERT_FALSE on the interim picture, but the failure only says the picture was null, not that the wait timed out. So a slow decode on a loaded build machine shows up as a confusing failure in the wrong place.

I'll replace each loop with QTest::qWaitFor, using a lambda that captures this and checks the same condition, and a 30000 ms timeout wrapped in ASSERT_TRUE. qWaitFor keeps processing events, so the queued results still reach the window. It returns as soon as the condition holds, so a fast run costs no more time than before, and a run that times out now stops at the wait with a clear failure. I considered raising the loop count, but that would keep three copies of the same loop and still wouldn't report a timeout.

The ASSERT_FALSE checks that follow in the second and third tests become redundant, but they do no harm. The third test's wait sits inside a block that holds a HeldLoad, and an early return from ASSERT_TRUE still unwinds that object, so nothing stays held. The conditions are the same as before, so each test still checks the same behaviour: the quick row is shown while the slow load is held, and a reduced interim picture appears before the full one.